Two test files each build a "1 % less per reading" fall by hand: a step list, a loop and a closing step, differing only in the starting reading. The copies can drift apart. I want one shared fixture for this curve so both tests use the same definition and stay identical.

In SagAndConcentrationRatio the linear curve comes from a vector that starts at {1, 1000}. A loop over readings 41 to 130 pushes 1000 - 10*(i - 40), a final {131, 100} is appended, and the list goes to fixtures::Steps(360, …). The CurveSag test does the same starting at 42. I will put one function in the fixtures header next to Steps that takes the start reading. It loops from start for 90 readings with 1000 - 10*(i - start + 1), appends {start + 90, 100}, and returns Steps(360, …). For start 41 and 42 that gives exactly the current step lists, so the 1000 lead-in, the bounds and the trailing 100 all stay the same. The last loop value is already 100, so the extra step only repeats it.

No assertions need to change. The existing expectations (T94 = 460, T85 = 550, sag -3 here, and T94 = 470, sag -3.1765 in CurveSag) are the check that the shared fixture produces the same curve. The sagging and blank inputs stay as they are.